When an emoji key is saved to a settings file and loaded again, only part of the emoji survives. If several emoji in the emoji table share that part, the key comes back as a bare byte, and nobody can tell which emoji it was. Such a key can then be sent to the keyboard as the wrong emoji, or fail with an unhelpful "not in the emoji table" message. Saved files should keep enough to bring every table emoji back exactly. Any key that is still unclear should be refused with a message telling the user to pick its emoji again.

Today a key record in the settings file keeps the mode and just the low byte of the mode value. For an emoji, that is the low byte of a code that is always wider than a byte. On reading, the settings file code looks that byte up among the emoji table's codes. It restores the full code when only one emoji has that low byte. Otherwise it leaves the bare byte in place. The test rows for a shared low byte and for three emoji with the same byte show this: they come back as 0x1D and 0x4C rather than the emoji. When such a key reaches encode here, the MODE_EMOJI case asks CodeTables::emojiNumber for a number, gets nothing of size 2, and refuses with EmojiUnknown. That message is misleading, and nothing stops the same thing happening on every load.

My fix is to let the record's step area carry the emoji's identity. That is the sequence the keyboard itself plays: F18 (EmojiMarker) pressed and released, a one-tenth delay, then Left Shift held around the keypad digits of the emoji's two-digit number. emojiSteps builds that sequence from a code, and is empty when the table lacks the code. emojiFromSteps reverses it. It needs exactly nine steps, reads the digits at positions 4 and 6 through the reverse of charToKeypadUsage, rebuilds the expected sequence from them, compares type and usage step by step, and returns the code for that number, or 0 if anything differs. I compare only type and usage because names do not reach the file. I rebuild the whole sequence so that an ordinary macro which happens to be nine steps long is not taken for an emoji. One encoding of the digits, numberSteps, serves both directions, so the writer and the reader cannot disagree.

I considered widening the stored value instead, but the record layout has one byte for it. The step area is already there and already holds what the device plays. The settings file writer will switch to emojiSteps for emoji keys and fall back to the key's own steps when that is empty. It will also cut steps at RecordSteps rather than refusing the whole file. That is why the test rows expecting the 33-step and 63-step refusal go away.

Files saved before this change still load as a bare byte. For those I add emojiUnclear. It applies only in emoji mode, to a code of at most 0xFF, when more than one table emoji shares that low byte. In that case encode refuses with a new Refusal::EmojiUnclear before trying the number lookup. A byte with exactly one match was already resolved on load. A byte with no match still falls through to EmojiUnknown. The new message goes through QCoreApplication::translate, because it asks the user to act.

The low-byte search moves here as emojiCodesWithLowByte, in table order and with each code once. The settings file's private emojiByLowByte helper goes away, and emojiFromLowByte builds its table by calling the shared function for every byte from 0 to 0xFF. That way both files agree on what "shared" means.

Tests should pin down several things. The saved record for a key holding emoji 32 should be F18, delay and shifted keypad digits. Emoji with a shared low byte, including the three-way case, should round-trip to their full codes. An emoji outside the table should still come back as its byte. encode should refuse a bare shared byte with the new text. emojiFromSteps should return 0 for any step that is off by type or usage, or for the wrong count.